When two runs write self-extractors into the same output folder at once, they can collide. A run should wait until the other run finishes with that folder, and say once in the history that it is waiting. Cancelling while it waits should stop it with nothing made.

Today both RunControl::Run and DeskWorkerRun::Start go straight into converting. Neither checks whether another run, possibly in another process, is writing into the same output folder. I'll hold an exclusive hold on the folder for the length of the loop. The hold takes a callback that writes a new history line the first time it has to wait, and a callback that polls for cancellation. The desk path pumps events in that poll so the Cancel button still works. If the hold isn't taken, the desk run skips Loop. The worker path adds the end line and marks the summary stopped.

The new message needs an ID right after WorkerLost. It is an engine history line, so it begins with an ideographic space. The catalogue test's engine-line list and its upper bound move to the new ID. A desk test should take a flock on the output folder from outside the run, both in the desk process and on workers. It then checks four things: the waiting line appears once, no files are made while waiting, releasing the folder converts all three archives, and cancelling leaves all three unconverted and ends as stopped.